One row name in the parse_data table of TestListFile, "UTF-16LE a⏎b", uses the ⏎ symbol to stand for a line break. Rename it to plain text so that test output and row selection are easier to read and type. The data and the expected results stay the same.

The parse_data table holds rows for UTF-8 with a BOM, a doubled BOM, UTF-16LE and UTF-16BE. Each row has a name, a hex byte string, the expected QStringList, and a TextEncoding. The UTF-16LE row is named with the ⏎ character between "a" and "b". People type row names on the command line to select a single row, and the names show up in failure output, so a name with ⏎ in it is awkward. The text is probably fine in UTF-8 source, but ⏎ is hard to enter in a shell. I plan to rename it "UTF-16LE a, b", which still says that two lines, "a" and "b", come out.

The hex data, the expected list and TextEncoding::Utf16LE stay exactly as they are. Because the new name is longer, clang-format will probably move the stream chain onto its own continuation line, and I'll lay it out that way. The UTF-16BE row "UTF-16BE メ⏎" also uses ⏎, and it needs a look to decide whether it should be renamed the same way. No test behaviour changes, so there is nothing new to pin down beyond the test still passing under its new name.